In the PackScenario test BuildSpreadsFilesOverDisksThatInstall, the optional "check" step is guarded by bare single-statement ifs. One is crammed onto a single line, the other splits over two lines with no braces. This is hard to read and easy to break when editing. Both guarded checks should be braced and laid out the same way, with no change in behaviour.

Twice in the test, we probe whether the tool supports a checker with Pack("check --help") == 0. Only when it does, we EXPECT_EQ that "check" on the built output returns 0, streaming output on failure. The first instance puts the condition and the assertion on one long line. The second puts the assertion on the next line without braces. GoogleTest's EXPECT_* macros expand to their own if/else structure, and someone could add a second line under the condition thinking it is guarded. Either way, an unbraced if around an assertion macro is fragile and inconsistent with the surrounding style.

I could factor the probe into a helper, but that is more than a tidy-up calls for. Wrapping each body in braces keeps the logic identical: same condition, same assertion, same message. No other code needs to change. There is nothing new for a test to pin down. The scenario should still pass when the checker exists and still skip that assertion when it doesn't.